The native solve path hands every `--proof` run over to the Python front end, because an in-process search has no proof file to write to and the proof's result never gets back. I want `--proof`, `--binary-proof` and `-f` handled natively. The run should report the proof's step count, or its write error, the way the Python front end does.

Right now `InProcessSearch::finish()` pushes the end-of-formula word, calls `send()`, and closes the feed socket. `send()` writes the buffered words with plain `::send`. Nothing carries a proof file to the search. `Message` also has no plain number field, so a proof's step count or a failed write's errno cannot come back as a number. The option parser refuses `--proof`, which sends those runs to Python. The search opens no file of its own here. The front end hands it an open descriptor instead, passed as SCM_RIGHTS on `sendmsg` together with the end-of-formula words, so the search gets its own copy. So `finish` takes a `proof_fd`, -1 meaning no proof. `send` takes it too, defaulting to -1 so the block-flush calls do not change. The descriptor goes only with the first bytes: after a partial write it has to be cleared so a later write doesn't attach it again.

`Message` gets a `uint64_t number`. `decode` fills it with the eight-byte step count for `kProofDone` and the four-byte errno for `kProofFailed`. `Watch::take` stores these as `proof_steps`, or as a `strerror` text in `proof_error`, keeping only the first error. The parser accepts `--proof` with a plain name, plus `-f` and `--binary-proof`, and refuses `--binary-proof` without `--proof`. Tests should cover a proof with its step count, a failing write reporting its errno text, and the no-proof path behaving as before.